The header comment on CreateReplacementBeside points readers to FileBehindName as the way to resolve the target. That is no longer the routine callers should use to resolve a replace target, so the comment misleads anyone following it. It should name the right resolver.

The comment above CreateReplacementBeside says the caller has already resolved `target` and gives FileBehindName as the way that was done. The resolution step callers are meant to use before replacing a file is ResolveReplaceTarget. The stale name sends a reader to the wrong helper, and it could lead someone to resolve the target in a way the replacement path does not expect. The fix belongs in this comment alone. The declaration, its parameters and the default `refusal` stay as they are.

I swap the name and rewrap the sentence so the line widths still match the nearby comments. The rest of the wording is unchanged: the reference to GiveIdentityOf, the -1 return with `refusal` filled in, and the pointer to platform/FileReplacement.h. I still need to search for other comments or docs that mention FileBehindName as the resolver for replacement targets and correct them the same way. This is a comment-only change, so there is no behaviour for a test to pin down, but the build should still pass.